The estimation window's behaviour is only reachable through the Win32 API. It covers filling the column list, redrawing the figures and charts when the periods or the price axis change, showing progress and Cancelar only when a reading takes more than a moment, copying figures, and writing the form on "Usar en el formulario". None of it can be tested without a real window. I want all of it drivable on a window held in memory and a form held in memory, so tests can check what each user action and each timer tick shows. The Win32 window should only relay events and draw what it is told.

Right now Win32EstimationWindow owns nearly all of the window's logic. It keeps the session, a cached EstimationView, a poll counter and a showingState_ flag. StartReading arms a 50 ms timer. Poll pulls a finished state and kills the timer once nothing is reading. On the sixth poll it reveals the progress bar and Cancelar and feeds them session_.Progress(). ShowState refills the list and the periods box with the flag set, so the box's EN_CHANGE is not taken as the user's. Refresh rebuilds the view from the periods text and the axis choice, and redraws the figures and both charts. Command decodes Win32 ids by hand, and copying pushes the figures onto the clipboard directly. The only test that reaches the session checks threading and cancelling. It cannot see what the window would display.

So I am moving the behaviour into EstimationSession. It is built on a FieldAccess form and on a surface that it writes rows to, which here is the Win32 window itself. The constructor takes a FieldAccess& instead of the WriteForm callback, so "Usar en el formulario" is the session's job. Whoever creates this window will have to pass the form's field access instead of a lambda. That call site still needs a look. The view_, the counter, the flag, ShowState, Refresh and the clipboard call all leave this file.

The session should also own the timer's schedule, not just be asked whether it is reading. I considered keeping a Reading() query and letting the window keep its own 50 ms constant. That would leave the "only after a moment" rule in Win32 code, out of reach of tests. Instead the session reports an optional poll interval, and the session gets a Tick() on each timer message. One small FollowPolling helper either sets the timer to that interval or kills it. It runs after opening a file or text, after a list item is chosen or a button is pressed, after each tick, and on Close. Calling SetTimer again with the same id just replaces the interval. The destructor still kills the timer.

Command becomes generic over the description. ChangedRow covers edit and choice changes and hands the row to Changed. Otherwise I compute the row from the id, then check that the id is not below Win32RowId(0) and that the row is inside kEstimationControls. The role decides the rest. A list's LBN_SELCHANGE goes to ItemChosen, ignoring LB_ERR. A button's BN_CLICKED goes to Pressed, which covers both Cancelar and "Usar en el formulario". A null control with the Copiar cifras menu id goes to session_.Command.

There are edge cases to watch. The old showingState_ guard has to live somewhere, because the session writing the periods box will fire EN_CHANGE back through ChangedRow. I need to confirm the session or the described window ignores its own writes. Closing must stop a reading and hide progress, as Cancel plus Poll did before. Line breaks differ: the Win32 figures box used "\r\n", while the in-memory surface is checked against "\n". The Win32 side of the surface probably has to convert them.

The tests should drive the session on SurfaceInMemory and InMemoryFields. At start, the window should show the empty state, an empty periods box and no polling. After each open, tick until no interval remains. The list, selection, figures, enabled "Usar en el formulario", chart descriptions and painted outlines should all match EstimationViewOf for the current periods text and axis, with progress and Cancelar hidden. Cancelling, choosing a column and copying should be covered the same way. The old threading test narrows to ReadPriceText stopping when asked and reporting progress in order.